Deleting the picture currently on screen fails when that picture is a very large image shown in tiles, or an animated GIF that is still playing. The viewer still holds the file open, so the shell refuses to move it to the recycle bin, and the user gets the "delete failed" toast. Deleting should work for these images just as it does for any other: the file goes, and the next one shows. If the delete fails for another reason, the tiled view should go back to reading and sharpen normally.

Today the large-image controller keeps a decoder open for the whole time an image is shown. Each tile worker's DecoderRegionReader also opens its own decoder as soon as it is built. The minimap's preview thread may still be reading the file as well. With all those handles open, recycle_file in delete_current fails, and we toast "delete_fail". So the fix has two parts. The controller should drop its decoder right after the opening read, since the workers do the reading from then on. And the readers should open their decoder only at the first read that the in-memory image cannot serve. That way a picture fully served from memory never holds the file once it is shown.

Handles can still be open once the workers have started reading tiles, so delete_current needs a way to make the controller let go on demand. The steps are: join the preview thread and take its result so the minimap picture is kept, stop the debounce and the tile poll, stop the workers (which closes their readers), clear the inflight and pending tiles, and reset the target level. What the view shows stays as it is, so the screen does not blank before the shell's move. If recycle_file fails, we resume, and the debounce restarts at once so that missing tiles are requested again. I could close the image outright instead, but a failed delete would then lose the view. close() should clear the released flag so the next open starts clean.

Tests: in the road test, release the file, then move it away and back. After that, pan and confirm that nothing is in flight, the width is unchanged and the flag is still set. Then resume and wait for the visible tiles to be sharp. In the main-window test, delete a playing GIF and a tiled TIFF and check that each file is gone and b_next.png is shown. The GIF path probably needs its own change elsewhere; that still needs a look.